When a pass reads a compressed AVI, it builds its decompressor from the reader's state. By then that state holds the output's header and frame size, not the source's, so frames decode wrongly or not at all. Passes should decode from the source movie's own format at its own size, and still run headless in tests.

Today the passes' OpenVfwDecompressor takes no arguments. It copies the stream format with AviCopyStreamFormat, opens a decompressor with ICOpen on its biCompression, and sizes the 32-bit output from gAviReadState.frameWidth and frameHeight. When a pass runs, though, the reader's copy of the format is already the writer's header and its frame size is the output's, so the input is wrong. The AVI/MXF player copied the source format into inputFormat when it opened the movie, and it already has a begin/decompress/end/close interface. I want the passes to use that decompressor. The passes cannot call into the application directly. The only route is the hook table, where a null hook does nothing, so I am adding three function pointers to UiHooks: open taking a width and height, decompress returning 1 on success, and close. The header needs cstdint for uint8_t.

Callers of OpenVfwDecompressor must now pass the source width and height. Uncompressed input still returns 1 without any hook. With a null hook, a compressed open returns 0, and decompress refuses null data, a null out buffer or a size of zero or less before it calls anything. On the application side, the open fails unless the size equals the player's frame size and falls within kPlaybackMaxFrameSide. InstallAviPlaybackHooks has to install all three hooks. The old PlaybackOpenDecompressor family goes away. Tests should pin down the headless results, and check that a fake hook receives the exact width and height it was given.